The durable file helpers report a failed folder sync as if the whole write, removal or move had failed. By then the file is already renamed into place or unlinked, so callers give up or show an error while the new data actually sits on disk. For example, a generated artwork's record can be written yet treated as lost. The helpers also disagree on what success looks like: moving a file aside returns a value on success and nothing on failure, and gives no reason. I want one consistent result from every helper, either done or failed with a reason, where a folder that cannot be synced still counts as done but is logged.

Today every helper returns std::optional<QString>. For write, copy and remove, an empty optional means success and a string is the error. moveAside works the other way round: it returns the name the file was moved to, or nullopt when anything went wrong. Callers therefore test it with has_value() as success, while PictureFiles treats a value from write as a problem. After the rename or unlink, write, remove and moveAside all call syncFolderOf. That function opens the parent directory and fsyncs it, and it turns a failure of either step into an error message. In moveAside that message is not returned: a sync failure makes the call return nullopt, so a file that was in fact moved looks as though it was not.

The root mistake is treating the folder sync as part of the operation's success. Once rename or unlink has returned, the change has happened and nothing undoes it. A failed fsync only means the change may not yet survive a crash, and a later sync of the same folder, from any write, may still carry it to disk. Reporting that as a failure makes callers act on a false picture, such as rolling back state or keeping a former file they believe was not moved. moveAside also loses the reason on a real link or rename error, because it returns a bare nullopt.

I could swap the convention in one place, or make moveAside return an error string as well, but the helpers still need two things at once: the resulting name (moveAside's candidate) and a failure reason. So I will give them a small result type, DurableFile::Outcome. Outcome::done(result) carries the resulting path, Outcome::failed(problem) carries the reason, and the type converts to bool for callers. syncFolderOf becomes doneAfterSyncingFolderOf(path, result). It still tries to open and fsync the folder, but on failure it logs a warning under a new logging category, "vesk.files", and returns done anyway. Retrying the sync or trying to undo the rename would be worse, because the rename cannot be taken back cleanly.

A few details need care. errno has to be read before close can overwrite it, so I log the fsync failure before closing the descriptor. remove of a missing file stays a success, now done(path). In moveAside, a link or rename error other than EEXIST, and other than EPERM or EOPNOTSUPP on the link path, now becomes failed with a "cannot move aside" message. On success it reports the candidate name. The unlink of the original after a successful link still ignores its own result, as it does today. Failures before the rename, such as writing or syncing the temporary file, stay real failures and still remove the temporary; a failure to create it stays a real failure too.

The header needs the Outcome declaration with done, failed, problem() and the bool conversion. Every caller must be updated too. PictureFiles should log written.problem(). FileDefaults should use bool(moveAside(...)) instead of has_value(), which is now the correct sense. The DurableFile tests should assert through a helper that prints the problem when an outcome is not done. Any other caller still needs a look.

Tests should check that a write, removal or move aside whose folder sync is made to fail still reports done. The file should hold the new bytes, and a warning should be captured. A full disk should still give a failure mentioning "File too large" and leave the earlier contents and no stray files. An end-to-end case where the defaults folder fails to sync after the record's file is in place should show that the artwork is still displayed and counted, and that the next run finds it.